Printing a large list of entries as one JSON array runs slower than it should, and its memory use is higher than needed. All cores work on a batch of entries and then sit idle while the batch is printed. One slow entry, such as an invoice with a multi‑megabyte attachment, holds up every other core until it finishes. Each entry is also built as a full JSON tree and then copied again to re‑indent it. I want the array to stream steadily on all cores, with bounded memory. The output must stay byte for byte identical to what `vypisJson` prints for the same array.

Today `vypisZaznamyJson` cuts the entries into windows of `64 * pocetJadier()` entries. For each window it starts a fresh set of `jthread`s, and the calling thread works as one of them. Each thread takes indices from an atomic counter, builds the entry with `zaznamJson`, dumps it with two‑space indentation and the replace error handler, and copies it character by character. The copy adds two spaces after every newline so the entry sits one level inside the array. Only after the whole window has been joined does the calling thread print it. So every window ends with a barrier. The longest entry in the window sets how long all cores wait, and nothing is computed while the window's text goes to `std::cout`. Every entry also costs a tree, a dump and a second string.

I want a single pool of workers that lives for the whole call, with the calling thread acting as the only printer. Workers keep taking the next index from the atomic counter. A ring of `okno` slots holds finished texts, and slot `i % okno` belongs to entry `i`. A worker may write entry `i` only once `i < vypisane + okno`, meaning the entry one window earlier has been printed. The printer waits until `hotove[i % okno]` is set, takes the string, clears the flag, advances `vypisane` and notifies. One mutex and one condition variable cover all of this.

I considered keeping the windows and only adding double buffering, but the barrier inside each window would stay. The ring removes it, and memory stays bounded by `okno` texts. I swap strings instead of copying them, so a slot's buffer is handed back to the worker and its capacity is reused. The main cost goes away by writing each entry straight into text with `JsonText` at depth 1. For that, `zapisZaznamJson` writes value by value, and `zaznamJson` becomes a thin wrapper over it that builds the tree.

Several cases need care. An empty input still goes through `vypisJson(J::array())`. When there are fewer entries than cores, the thread count is capped at `n`. Deadlock has to be ruled out. Indices are handed out in increasing order, so the worker holding `vypisane` always passes its own wait, and the printer always makes progress. The separator `",\n"` goes between entries only, and the closing `"\n]\n"` stays as before. I still need to check that `JsonText` replaces invalid UTF‑8 exactly as `dump` does with `error_handler_t::replace`. I also need to check that the streamed key order matches the order of the tree's keys, including where `platobnyKod`, `chybaText` and the warning texts land. The same goes for attachment `data` being left out when `dataPriloh` is false.

A test should compare the streamed output with `vypisJson` of the array built from `zaznamJson`, byte for byte. It should cover a single entry, fewer entries than cores, and more entries than one window so the slots wrap around. It should also cover entries with errors, warnings with and without `texty`, attachments with and without data, a missing payment code, and strings with invalid UTF‑8. The invoice generator's new `--max-lines` option helps build a sizeable corpus for checking throughput by hand.